Pop-ups are supposed to be closed as they appear. A pop-up that shares its opener's process, such as a named target or a rel=opener link, is not let go when it is closed. It keeps that whole process held, and the opener page stops working. Such pop-ups need to be released cleanly, without their page ever loading.

Today `settle_new_page` checks whether the new target's info carries an `openerId`, and if so it sends `Target.closeTarget` for that targetId and returns true. For a pop-up in its own process that is enough. A pop-up that shares the opener's process is different: it is held waiting for the debugger, and while it is held the whole renderer is held. Closing it does not release it, so the opener stays frozen. The fix is to release it before closing it, using `Runtime.runIfWaitingForDebugger` on its session.

Releasing it alone would let it start loading its URL before the close lands. So I first send `Fetch.enable` on the same session with a `*` url pattern. Every request it makes is then paused, nothing reaches the network, and the page never loads. The order matters: `Fetch.enable`, then run, then close. That relies on the connection delivering messages in the order they are sent, which I should confirm. Pop-ups in separate processes go through the same path, and I should check that this is harmless for them.

A test should open a named-target pop-up from a page. It should then check three things: the pop-up's target is closed, no request for its URL goes out, and the opener still evaluates scripts afterwards.